When a calibration is missing inputs, the calibration report shows bare dashes. The current rate, the rate difference, the pressure to set and the constant to set give no hint of why they are empty. The recommendations are no better: they still read "adjust the pressure to —" and "adjust the constant to —". The on-screen results page already tells the user which inputs to fill in. The report should say the same in the parameters table and in the recommendations, so a printed or shared report explains itself instead of looking broken.

Today `desenhar` builds the parameters table through the `linha` lambda, which takes a label and a value and writes a plain blue value cell. The `com` helper turns a missing number into the dash from `DoubleFormat::kNoValue` and drops the unit, so rows such as current rate, rate difference and pressure to set end up as a lone dash. In the recommendations section, `relatorioCalibracaoAjustarPressao` is fed `fmt.two(r.pressaoRecomendada)` whether or not a value exists. The constant line uses `fmt.one(r.constanteRecomendada)` whenever a constant was given, even if no recommendation could be worked out. Additional action 5 is filled with a dash when there is no recommended pressure. Nothing in the report tells the user which input is missing.

The knowledge of what is missing already exists. `SprayerResult` carries `faltasVazaoAtual`, and the results page turns such a list into "Informe …" text through a file-local `informe` helper. I'm moving that helper onto `SprayerResult` as `informe`, with a lower-level `itens` that only joins the item names, so the page and the report share one wording. The result also needs to expose lists for the rate difference, the recommended pressure and the recommended constant, and I need to confirm those are filled in `SprayerResult::of`. I considered appending a separate row under each dash. I'd rather keep the table at one row per parameter. So `linha` gains an optional list of missing inputs, and the value cell becomes two runs: the blue value, then the red "Informe …" text in a smaller size. The red text is added only when the value actually equals `kNoValue` and the list is non-empty. A row with a real value, or with the error text, stays exactly as now. This needs `ReportText::make` to accept a list of runs, and I'll check that it does.

The constant row is a special case. It still shows `relatorioCalibracaoErro()` when no constant exists, and since that isn't the dash, no missing-input text gets attached to it. That is right, because the error already explains itself.

In the recommendations I'm branching on the optional itself. If a pressure exists, the existing sentence is used. If not, a new localized sentence names the missing items, built from `itens` so it reads naturally inside the sentence rather than repeating "Informe". For the constant there are three outcomes: a value gives the existing sentence with the number, a given constant without a recommendation gives the new missing-inputs sentence, and no constant at all keeps the error wording. Additional action 5 gets the same treatment: the point-formatted pressure when it exists, otherwise a missing-inputs variant. I'll compute the pressure's item string once and reuse it for both sentences. All of this needs three new entries in the localizations, for the pressure advice, the constant advice and action 5, in every language.

One risk is an empty missing-inputs list alongside a missing value. For the table rows, the `faltas.isEmpty()` check simply keeps the bare dash. For the sentences, an empty list would leave an awkward gap, so the result code should always name something when a value is absent. The current-rate logic already falls back to band and spacing when all inputs are present, and the derived lists probably should too.

Tests should generate reports in a few cases. With the speed missing, the current-rate, difference and pressure rows should carry the "Informe" text naming the speed. In automatic mode with a constant but no rate, the constant line should use the missing-inputs sentence, and without a constant it should keep the error text. With complete data the report should be unchanged, including action 5's point-formatted pressure.